Opening links and files in the user's default application is done by three hand-copied g_app_info_launch_default_for_uri blocks with inconsistent error handling. I want one shared way to open things on the desktop that can be tied to a parent window where one exists.

In WebViewDelegate::decidePolicy, a navigation that should leave the page is handed to g_app_info_launch_default_for_uri with a null launch context. On failure it logs the GError message, or an empty string if there is no error, frees the error, and then ignores the decision so the page stays put. The same pattern is copied in openWithDefaultApplication and in the rate reminder's openAddress. The copies already drift: the fallback text ("" versus "no handler"), the cleanup (g_error_free versus g_clear_error) and the log level all differ. None of them can pass a parent window, even where one is available, as with the rate reminder's mainWindow.

I plan to add openOnDesktop(uri, parent window, &why) in ui/DesktopOpen.h. It returns success and fills a reason string, so each caller only logs and no caller handles GError. This delegate has no window handy, so it passes nullptr and keeps logging at error level. The rate reminder lambda should capture mainWindow and pass it. The helper needs a look for the case of a null parent. A test should check that a failure yields a non-empty reason and that decidePolicy still ignores the decision whether or not the open succeeds.